Edit boxes with a maximum length currently cut off text that the program itself puts into them, so values shown on the forms can appear truncated. The limit should apply only to what a user types, and the program's own text should always display in full.

Today makeWidget builds a plain QLineEdit for ControlKind::Edit. When spec.maxLength is positive it calls setMaxLength on it. QLineEdit enforces that maximum on every setText, including the initial caption and any value the program writes later, so a longer string is silently shortened. What I want is a typed-input limit only. I will add a QLineEdit subclass, declared next to PanelButton in this header, that keeps the limit and overrides keyPressEvent. It ignores printable keys once the text has reached the limit and nothing is selected. Non-printable keys such as backspace and the arrows still pass through. A limit of zero or less means no limit.

Pasting probably still bypasses the check, and that is worth a look. The header needs QLineEdit, and the implementation file needs QKeyEvent. A test should confirm that setText with a long string keeps every character, that typing stops at the limit, and that typing over a selection or pressing backspace still works when the box is full.